The help damage tests still drive help through process-wide state. They open help with a static HelpContext call, build the hook without saying which help system it belongs to, and close viewers through a static CloseAllHelpWindows. Help is now being tied to an explicit help system that the game session receives and passes to the hook, the API and the control. These tests should follow suit and work only against the sandbox's own help system. Then each sandbox stays isolated and the tests exercise help the way the game does.

Today this test file calls HelpApi::HelpContext(1) as a static entry point and constructs THookHelpSystem with just the file, window name, viewer kind and optional language. In the fuzz test it also calls HelpControl::CloseAllHelpWindows() statically. The hook constructor now takes a HelpSystem& first and stores it. HelpApi, HelpControl and HelpFuncs are built around a system instead of reaching for a current one. So these call sites no longer match, and they also hide which sandbox a request lands in.

In the fixture helper and the DamageViewers test, I pass sandbox.System() into the hook and send requests through sandbox.Api(). The launcher tests already go through the sandbox's accessors in the same way, so I stay consistent with them rather than building a HelpApi from the system by hand at each call. For closing windows in the fuzz loop, I construct HelpControl(sandbox.System()) on the spot. With that, the HelpApi.h include goes away here. The fixture reuses a cached hook while the help file stays the same. That hook must be bound to the same sandbox that issues the request, which holds as long as the fixture owns a single sandbox. I should check that for each test.

The tests' meaning stays the same. A damaged file must still be reported or shrugged off, and the viewer must still end, per seed and file. The hang, babble, crash and missing-viewer cases must still be ended and reported. What the tests should now also pin down is that nothing depends on a global current help system. A request made through the sandbox reaches only that sandbox's viewer and message list.